The drug-price update reads the whole update file into decoded text lines before it replaces the drug table. A large file can be accepted up to the size limit, and its lines then take far more memory than the file itself. The update should hold the file's lines in about the file's own size while giving the same lines as before.

Today readUpdateFile calls readTextLines, which decodes the whole file (Big5 or UTF-8) into a vector of Text before anything uses it. The file can be up to kUpdateFileMost bytes. Each decoded line is UTF-16 in its own allocation, so the lines take much more memory than the file does. I want to keep the raw bytes plus the offset and size of each line, and decode a line only when it is asked for. A new EncodedLines type next to readTextLines in the textfile header fits this, together with a readEncodedLines reader. In this header, readUpdateFile and replaceDrugs take EncodedLines instead of std::vector<Text>, and the header now needs to include common/text/textfile.h.

Splitting on bytes gives the same lines only because no character of either encoding holds the CR byte. The hard cases are a lead byte cut off by a line end, the UTF-8 mark, and empty lines between CR and LF. A test should compare decoding line by line against splitLines(decodeTextFile(bytes)) over fixed cases and random byte runs. EncodedLines has no begin or end to iterate, so the none_of check in readUpdateFile becomes a plain loop that searches for a line passing addsDrugRow.